Loading the action list and the abonement list fails on PostgreSQL. Both queries select from a parenthesised union subquery that has no alias, and PostgreSQL before version 16 rejects that, so these datasets never load there. The queries should run unchanged on PostgreSQL as well as on the other supported databases, with the same rows and the same ordering.

In dbAction and dbAbonement, each SQL string wraps a union in "select ... from ( ... )" and then orders directly with "order by kod = -2, kod, kod_top, kod_sservice" in one case and "order by fm <> -1, kod" in the other. A derived table with no alias is a syntax error in PostgreSQL before 16 ("subquery in FROM must have an alias") and in MySQL. SQLite and some others accept it, which is probably why this went unnoticed.

The smallest fix is to name the derived table, "as q", right after the closing parenthesis. The ORDER BY clauses refer to bare column names, so the alias needs no other edits. The "as" keyword before a table alias works in every engine I care about. Oracle would reject it, but that engine probably isn't a target here; I'd confirm. Rewriting the union as a CTE or splitting it into two queries would also work but changes far more for no gain. I should also search the rest of the file and project for other unaliased subqueries in FROM. A test should run both queries against PostgreSQL and check that rows, column kinds and the ordering keys, kod = -2 last and fm = -1 first, come out as before.